The packing tab shows the addon's place as a fixed "Tessarine\bf1942\levels\<map>_001". That string is not the real folder, and it stays blank until a map is inspected. Show the actual addon folder under the program folder instead, so users can find it. Before any map is chosen or restored, show the program folder's levels folder. Also update the display when an import restores a map.

Right now inspectMap fills Inspection::addonPlace with a hardcoded "Tessarine\\bf1942\\levels\\" + mapName + "_001". The dialog puts that in Label46 as its text and puts the real addonFolder only in the tooltip. The label therefore names a folder that exists only if the installation happens to be called Tessarine. The Button1 path also duplicates the Edit5 and Label39 updates that the pathmap restore in Button6 needs too. I'm dropping addonPlace entirely rather than fixing its string, because addonFolder already carries the true path. Label46 will show it through the shared path-note display, and one helper will fill the map name, base path and addon folder for both callers. Button6 calls that helper only when mapName or levelDir differ from their values before the import, so a later failure still shows the restored map.

The "<folder>bf1942\levels\" join is needed in three places: levelFolderOf, the initial Label46 note, and the game's levels folder offered as the start folder of the .rfa save dialog. So I'm factoring it into levelsFolderOf, and levelFolderOf will build on it. The intake test's addonPlace expectation has to go. The window test should instead check that Label46's whole text is the program folder plus "bf1942/levels/kursk_001/".